The test helpers for the command-line tool use type names with a leading "T": the child-process runner, its result, the table-driven test case, the fake HTTP response and the parsed MIDI file. The prefix adds nothing, and the name of the process runner does not say that it wraps a spawned child process. I want these test types to have plain, descriptive names without the prefix, used the same way in every test file. Only the names should change. No test should change what it checks, how it starts the tool or when it gives up.

In this JACK test file, the fixture's StartPlaying builds a TProgram for "melody ... --play" and polls the dump until the first note has started, for at most 10 s. EndedByCtrlC waits on that TProgram and takes a TProgramResult. It expects status 130 within 2 s. The signal test builds one TProgram per signal in a loop over SIGTERM, SIGHUP and SIGPIPE. Two other tests take a TProgramResult from RunProgram. All of these names come from the shared helper header, where TProgram spawns the tool with posix_spawn and writes its output to temp files. The "T" prefix is a naming habit that gives the reader no information, so the fix is a rename.

For the runner I pick ChildProgram rather than the bare Program. The constructor already takes a parameter called program, and a type and a parameter with the same word would read badly. ChildProgram also says what the object is: a process this test starts, stops with TERM and then KILL, signals and reaps. The result struct becomes ProgramResult, since it belongs to RunProgram as much as to the class. The other prefixed test types get the same treatment: TCase becomes Case, TTestResponse becomes TestResponse and TSmf becomes Smf. That way the convention is dropped everywhere and not just in one file.

The rename has to reach every use, or the build breaks. In the helper header that means the constructor, destructor, deleted copy operations, the return type of Wait and RunProgram's signature and body. The JACK fixture header declares std::optional<TProgram> server and dump, and uses a TProgramResult when it polls for ports. The PulseAudio end-to-end test constructs the server and the parec recorder, and the CLI test file uses Cli, ExpectCases, Answer and ReadSmf. The longer class name pushes some constructor calls past the line limit, so I let the formatter rewrap them, for example the per-signal one in this file. I still need to grep the whole project for any T-prefixed leftovers, including in comments.

The runtime behaviour should not change at all. Argument lists, environments, timeouts and expected statuses stay as they are. No new test is needed. The check is that everything compiles and that the existing tests, which already cover exit status 130 after Ctrl+C, 128 plus the signal for TERM, HUP and PIPE, and the note counts in the dump, still pass unchanged.